The end-to-end driver clicks each widget at the middle of the widget's own rectangle. Where the drawn picture sits elsewhere, that click misses what a player would actually press. The tests also assume a fixed 640 x 480 screen. Clicks should go where the button's picture is drawn. The driver should also be able to report pictures that are cut off by the screen edge, that land on another widget, or that sit off their widget's middle, so layout faults show up in runs.

Today the queued-click helper, and the documents test's own click, move the mouse to the middle of the widget's rectangle. The documents test computes that middle as m_X + m_W/2 scaled by a hard-coded 640 x 480. That is wrong in two ways. A child's m_X and m_Y are relative to how its group places it, not screen fractions. And a sprite or button can draw its picture well away from the rectangle. A test that clicks there can hit a neighbour or nothing. I'll declare a PictureRect that reads the drawn zone of a sprite or of a button's sprite, and a ClickPoint that prefers the middle of that picture. When there is no picture, ClickPoint falls back to the widget's screen rectangle. It gets that rectangle by walking up the parents and letting a group place the child, with sizable children scaled by the group's size. I am not guessing placement offsets myself. The click helper's comment then needs to say it uses ClickPoint.

I also want a checker, MisplacedPictures, over a page. For each enabled, visible widget showing a picture, it checks three things: the picture lies on screen, a click at its middle hit-tests to that widget, and the middle falls in the widget's middle half. Widgets under 2 pixels are skipped, as decoration. The hit test means hidden dialogue areas and gauge panels must stop swallowing clicks, so their HitTest needs to respect visibility. A test should expect "none" on real pages, and clicks should reach the intended widget at any screen size.